The deflate compressor's pending output area is sized from a generic capacity constant, with a comment that says only "about 64 KiB". Its real bound is the worst-case size of one block. The buffer should be sized from that bound, with the derivation kept next to the buffer, so the memory footprint is justified and no larger than needed.

Right now this source file defines kMaxBlockBytes as the worst case for a single block: 16383 symbols of at most 31 bits each under the fixed codes, plus header, end-of-block code, padding and the 0x00 byte. Its only use is a static_assert that this bound plus one byte plus 8 fits within kPendingCapacity plus 8. The class header, meanwhile, sizes pending_ as kPendingCapacity + 8. So the real bound is derived here, but the buffer is sized from a different constant, and the assert only checks that the bound fits within it. I would rather size pending_ directly from the bound. Output waits in pending_ only when a block did not fit into the caller's buffer, and a new block is written only once nothing waits. That means pending_ holds at most one block plus the final byte, and 8 bytes of slack cover the bit writer's word stores.

I'll move kMaxBlockBytes into the class as a static constexpr and size pending_ as kMaxBlockBytes + 1 + 8. Here I drop both the constant and the static_assert, because the assert becomes true by construction. kPendingCapacity may now be unused, so I need to check whether anything else references it. A test should compress incompressible and highly repetitive data through a very small output buffer, so that pending_ fills with a full worst-case fixed-code block, and then check that the output round-trips.